The round glyph buttons (close, search-clear, help) and the worded push buttons (Save, Close) can only be painted inside the preset manager's painter. Other screens need the same buttons, and push buttons in sizes other than 80 x 26, without copying the drawing code.

Today the kit header declares only `button (Look, bool)`, and that function hard-codes 80 x 26. The round glyph painter and the word-button painter live as file-local helpers beside `paintPresetManager`, along with a private `Mark` enum. Nothing else can reach them, so any other screen would have to duplicate them. The help glyph and the cross would then probably drift apart between screens. I'll move both helpers into the kit and declare them in this header. The enum gets a kit-level name, `Glyph`, with the same `cross` and `help` values, and the preset manager's call sites are renamed to match.

For sizing, I'll give `button` optional `w` and `h` that default to 80 and 26. Existing callers, including `wordButton` itself, keep their current output, and no second sized function is needed. The glyph button takes its size directly because its callers ask for 22, 18 and 24. The header comment should also stop calling it square, since it draws an ellipse.

A test should check that `button` with the default sizes is still 80 x 26 and that a sized call returns the requested bounds. It should also check that `glyphButton` returns a size x size image, and that the preset manager still produces the same image names.